The command-line entry point decides whether to run without a screen by guessing from the raw arguments, and it always starts the full widgets application, even for commands such as export and master that only render pictures. The guess treats any bare word as a command unless it follows --data, so the value of another option is taken for a command and the app goes offscreen when it should not. Only the plain windowed start should open a screen and need widgets. Help, version, errors and commands should run offscreen with the lighter GUI application, and an explicit QT_QPA_PLATFORM must still win.

Today run() loops over argv before any application exists. It calls a start headless when it sees a non-dash word not right after "--data", or when it sees --help, -h, --version or -v. In that case it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then always builds a QApplication and only afterwards runs QCommandLineParser over QApplication::arguments(). This scan copies the parser's rules badly. It knows that --data takes a value, but not the value-taking options such as departmentOption, dateOption, pngOption, employeesOption and weeksOption, so "--department Sales" alone looks like a command. Building QApplication in every case also ties the export paths to widgets, although the grid rendering is being moved to a painter that the benchmark and tests already drive under a plain QGuiApplication.

My plan is to build the argument list from argv myself and parse first, because the parser itself knows which words are option values and which are positional. The start is windowed only if parsing succeeds, neither help nor version is set, and there are no positional arguments. Every other case, parse errors included, gets offscreen unless QT_QPA_PLATFORM is already set, and a QGuiApplication instead of a QApplication. Both sit behind a std::unique_ptr<QGuiApplication>, so the object lives for the rest of run(). The name, organisation and version setters move to QGuiApplication. They still run before the parse error is reported, and before help and version are probably handled, so the version text stays correct. One small risk is that I convert with fromLocal8Bit, which may differ slightly from Qt's own argument decoding on some platforms. I also still need to check that no command path reaches QApplication-only calls or widgets, because that would now fail under a QGuiApplication.

Tests should pin down the decision itself. No arguments, or an option with a value but no command, gives the windowed widgets start. A command, help or version gives offscreen. A bad option still prints the parser error and returns 2, and a preset QT_QPA_PLATFORM is left alone.